Money columns are formatted only from doubles, so a figure held exactly in pence is first turned into a floating value and then rounded back. Penny rounding, such as half pennies and the split VAT totals, can then drift. The formatting header should accept exact money figures, so that reports, splits and bank balances print the very figure that was computed.

Today the header declares the plain, grouped and uncut forms and the column-fit checks only for double. The implementation works out whole pence by flooring and then rounding up past a half penny, and it falls back to the general format near a half penny or at a billion pounds or more. Callers such as Splits and ReportForm are moving to core::Money, so they need the same forms for an exact figure. I overload FormatAmountPlain, FormatAmountGrouped, AppendAmountGrouped, FormatAmountPlainUncut, AppendAmountPlainUncut and FitsAmountColumn on Money, and the header includes core/Money.h. I also add FormatAmountBare, which replaces runtime::format(x, "0.00") in StartBalances. Converting Money back to double at each call site would bring back the very rounding I want gone.

In the implementation, the pence-writing helper takes a signed count of pence. It counts the digits unsigned, so the most negative value still works, and a negative sign comes only from a negative figure. Tests should pin down a few cases. Negative figures need the sign and the grouping. The fit checks must cut off exactly at the ends of the stated column range. Bare output should read like "-1234.50". The double overloads need a look to confirm they still round as the general format does.